Every form and frame sets its light grey window background (0xF2, 0xF2, 0xF2) by copying the same three palette lines. Any change to the shared background colour has to be made in many constructors, and a form can easily drift out of step. The goal is to define the form background in one place while keeping how each window looks today.

In TForm2's constructor, after setupUi, the code copies the widget's palette, sets QPalette::Window to QColor(0xF2, 0xF2, 0xF2), and applies it with setPalette. It then calls setAutoFillBackground(true). The same three lines repeat in TForm1, TForm4, TForm5, TForm6, TForm12, TForm16 and TFrame2. I'm moving them into one helper, UseFormBackground, declared in a new FormBackground header, which each constructor calls with this. A shared named colour constant would still leave the copy-and-set boilerplate in every constructor, so a function that applies the palette is the better fit.

The helper should only set the Window role. setAutoFillBackground stays at each call site where it is now, because TForm4, TForm6 and TForm12 don't call it today and I don't want their painting to change. Each file also needs the new include. For a test, I'd pin down that the palette's Window colour after construction equals 0xF2F2F2 and that the other palette roles stay as they were.